The repository read and write benchmarks measure an old path. Writing first builds the whole XML as text and then encodes it to Windows-1250. Reading first decodes the file to text and then parses it. That is not how files are saved and loaded any more. The benchmarks should time the real byte-level save and load paths, so that their numbers reflect actual file cost.

Today FileBytes and BM_Write produce bytes with Windows1250::Encode(store.SaveToText()). BM_Read calls TRepositoryXMLReader::DecodeFile into a QString and then runs Read on that text, which is also where the error string gets filled. The repository can now save straight to bytes with SaveToBytes, and the reader takes the bytes whole with ReadBytes. That path can scan a file declaring Windows-1250 or UTF-8 directly when nothing in it needs rewriting. The loader in another file already goes through ReadBytes. Timing the text round trip would leave that scanner path unmeasured and would charge extra encode and decode work to every iteration.

So I make the benchmarks match the loader. SaveToBytes feeds FileBytes and the write loop, and the read loop calls ReadBytes and reports "unreadable" when it fails. The input file now comes from SaveToBytes as well. That keeps the read benchmark on exactly what the writer emits, and the SetBytesProcessed figures follow that byte count. Correctness is not this file's job: a test elsewhere checks that the saved bytes and a read-back from them give the same tree as the text path.